The brand editor's font menu only offers the fixed set of brand families. A brand can't be given any other family installed on the machine, and the long list can't be searched. A brand whose family isn't installed here silently draws in some other face, and nothing says so. The editor also lets someone pick colours where the title can't be read on the background, or the badge text can't be read on the badge, without any hint. We want any installed family to be choosable by typing to search. We want a visible note when a brand's family is missing and what is drawn instead, and a warning when a colour pair is hard to read.

Right now the font combo box is filled from Brand::fontFamilies(), plus the brand's own family if it isn't among them. Each entry is shown in the face folimo::font resolves it to. The box isn't editable, so the user scrolls a short fixed list. Nothing reports when brand_.fontFamily isn't installed. The colour buttons update their icons and tooltips, but nothing checks contrast. The file also carries its own BrandPreview widget, with a hand-rolled box-blur shadow, and private toQColor/toRGBColor helpers.

The choosing logic belongs in the model, not the widget. A BrandAdvice module can give fontChoices(current): the brand families first, then every installed family, then the brand's own family if it is neither. Each choice carries the stored family, the text shown (for example "Lato (for Avenir Next)") and the face it is drawn with. The same module can give missingFontNotice(family), hardToRead(brand) returning ColorPair values, and warning(pair). That keeps the text and rules testable without widgets. The editor only lays them out.

In the editor I insert a separator once the brand families have been added. The combo box becomes editable with NoInsert. Its completer uses popup mode, matches anywhere in the name and ignores case, so typing "dejavu ser" finds DejaVu Serif. Typed text must never be stored. Only a chosen item's data counts, so the choice handler returns early on an empty family, which also covers the separator. When editing finishes, the line edit is reset to the current item's text, so stray typing gives way to the chosen family. showFontNotice runs after a choice and in showBrand. It sets the caption and hides it when the notice is empty. showColors builds one warning line per hard pair and hides the label when there are none. Both labels go into the form under empty row titles and are styled through look::makeCaption plus makeSecondary or makeFailure.

Rather than keeping a second picture widget, I switch the preview to the shared PictureView. I give it the padding, the shadow and a minimum size of 100 by 100. Its background follows the palette through look::follow, so a theme change repaints it. setImage becomes setPicture. The colour conversions move to look::toQColor and look::toRGBColor. The header drops BrandPreview and QImage, forward-declares PictureView, and declares showFontNotice and the two labels.

Edge cases: a missing family must still appear in the list, and findData must pick it. It must not be listed twice if it is also installed, which is why fontChoices("DejaVu Serif") should be one shorter than fontChoices("Garamond Pro"). The notice should ignore case, since "avenir next" is a brand family and not missing. A badge of only whitespace shows no badge, so its contrast shouldn't be warned about. The renderer must actually draw any installed family and fall back for a missing one, or the notice would lie. That probably needs a look in the render and font-family code.

Tests should pin down several things in the view. findData("Rockwell") selects and stores it, and its entry is drawn in Roboto Slab. Typing opens the completer popup without changing the stored family. Picking from the popup stores "DejaVu Serif". No notice shows for an installed family. A brand set to "Garamond Pro" keeps that as the current data and shows the notice label. In the model: the order and contents of the choices, the notice's wording, and that Brand::classic() has no hard pairs while a pale title and grey badge give both pairs. A renderer test should check that an installed family and a missing one draw as described.